The command-line tool has no way to run the "Import iz XLS" step. A sheet (.xlsx, .ods, .xls, .csv) can be imported for a chosen day only through the interactive path. Add an `import FILE DAY` command that imports without asking for confirmation. It should print the import findings to stderr and print the IDs of the rebuilt summary records, as `show` does. This lets imports be scripted and tested.

Today DailyCommands offers `show`, `collect` and `xml`. `show` sets up the CollectionLists, fixes the period and prints the shown summaries. Nothing reaches edit::ImportService. I'll add `importSheet`, which follows the same pattern with a single-day period (day to day). It calls ImportService::importFile with `confirm` off, because there is no user at a terminal to answer a dialog. I'll reuse ImportService rather than write a new parser, so the CLI behaves the same as the interactive import. That includes writing ImportLog.txt, which the importer probably already does; I need to check that.

Edge cases: if the date in the sheet is not the selected day, the importer returns DateStopped. Through the CLI this must be an error, not a silent no-op, so I throw rek2::Error. Findings go to a separate stream, which will be stderr, so stdout keeps only the IDs. I print `findings.mid(1)` because the findings string apparently begins with a separator character. I'm not sure of that and want to confirm it. The dispatcher needs a `cmdImport` entry with an argument check and a usage line. Tests should cover a clean import that prints the IDs, a date mismatch that raises the error, and findings that reach stderr without the leading character.